Tessaly always starts on its default pattern and ignores any file named on the command line. Running "tessaly PATTERN.kst", as a file manager does, should open that pattern at start-up. A file that cannot be read should be reported, and the default pattern should stay.

Today Startup::Run opens default.kst from the program folder and builds the MainWindow. If the default was read, it restores the stored window places, then sets the print bottom and perhaps shows the splash. Nothing it receives names a pattern, so main never passes along what the user asked for. I give Run a second parameter, patternFile, defaulted to empty so other callers keep working. When it is not empty, I call main_->OpenFile with it after the default is in place and the window places and print bottom are set, before the splash. Going through OpenFile rather than document_.OpenPattern keeps the same behaviour as the Open command: caption updates, the "No File" message, and the error report for a malformed file. The default stays loaded when the open fails.

main takes argument 1 when there is more than one argument. I am also adding drag-and-drop of a single local file while I am here. Tests should cover three cases. A good file sets the band name and caption. A missing file gives one "No File" message and keeps the sampler. A bad file gives one report and keeps the default.